When I pause the transport while the plug-in is set to "Play Anyway", it keeps sounding, because it does not need a transport to play. Pausing should still mean silence. The player should fade such a plug-in out once its own fade time has passed.

Today FollowHush only ramps hushGain down when hushWanted is set, which happens for a reopen. A pause relies on the plug-in to fade itself within its "Fade" time. A plug-in told to "Play Anyway" ignores the stopped transport, so nothing the player does makes it go quiet. I will reuse the hush fade rather than add a new gain stage, since hushGain already ramps and recovers. While the phase is kRunning and driver.Playing() is false, I count frames in a new framesSincePause member. Once that count exceeds fadeLimitFrames, I treat the hush as wanted. The counter resets on any non-paused buffer and in Open, so resuming brings the gain back up.

Waiting for the fade limit means a plug-in that fades out by itself is never cut short by the player. I also need to update the Pause comment and the hushGain comment in the header. The window test that checks pause silence should turn on "Play Anyway". That way it pins down that a pause goes silent even when the plug-in would keep playing.